When a paced serial line's far end or adapter passes the last few bytes of a reply over late, after the whole reply should already be in, the arrival watch still sleeps for those bytes' wire time before it looks again. Every such exchange gets longer for nothing. Late bytes should be taken as soon as they arrive, so replies from radios or slow adapters don't pay an extra wait each time.

Today, in ArrivalWatch::look, once the line has moved and is paced, the watch sleeps for byteTime times the missing bytes, plus kLookAfter, whenever more than kTailBytes (3) are still missing. Otherwise it watches the port. That works when bytes trickle at the baud rate. It goes wrong when the reply is already overdue: the missing bytes aren't on the wire, they're held back and usually come as one batch. A sleep of their wire time then ends well after they've landed, so it only delays the reply.

My plan is to check whether now has passed port.outputTime() plus byteTime times (target + 1). If it has, the reply is late, and I let up to a larger count, kLateBytes = 8, be waited for by watching the port rather than sleeping. I'm not dropping the sleep outright for late replies: a large remainder that is really still in transit should keep the cheap sleep. The header comment needs to say this. For the test, a pty far end paces all but six bytes, holds those until 0.3 ms after the reply should be done, and then the fastest gap between that send and the arrived signal must stay under 500 µs. The pty helper's thread probably needs tighter timer slack so that its own paced sends aren't late.